The messages that the GEDCOM reader reports are fixed English strings. When a file is missing, is not a regular file, cannot be read, holds too many records, runs out of memory, or repeats a person, family or unknown character set, the user sees English whatever their language. Other parts of the program now carry translatable error messages, and the reader's errors have moved onto the shared file error. The reader should report every message in a translatable form, keep user data such as names and system reasons untranslated, and still turn a cut-short read after a stop request into a plain stop.

Today the reader builds every message with QStringLiteral, joined by concatenation or filled by arg() on the spot. That covers the record limit in TreeCollector, the warnings for a second person, a second family and an unknown character set, the refusals in openRegularFile, the out-of-memory case in readFamilyTree, and the read errors after the QFile is opened and after reading. None of these strings is marked for translation, and several are glued together, such as "cannot be read: " plus strerror or errorString. A translator cannot reorder a phrase built that way.

The shared fail helper in the gedcom namespace now takes a files::Phrase and throws files::Error with ErrorKind::Gedcom, instead of a GedcomError built from a std::string. The location prefix is wrapped by located() as an untranslated "%1:%2: %3" form, or "%1: %2" when there is no line. So every call here has to hand over a Phrase, not a QString. I wrap each text in files::Phrase with QT_TRANSLATE_NOOP under the "files::Error" context, which is what the other converted files use, so that lupdate collects them all in one place. Values go in as arguments: m_maxRecords, shown(record.xref), shown(encoding.unknownCharName), the strerror text and file.errorString(). The user's own data and the system's wording then never pass through a translator. The "cannot be read" cases become "cannot be read: %1", the same source text as in LineSource, so it is translated once.

I could keep QString messages and translate them at the point of display. The strings are filled in before they travel, though, so a lookup by source text would never match. Calling tr() right here would also fix the language at throw time and tie this reading code to a translator being installed. A Phrase keeps the template and its arguments apart until someone renders it, and that is the direction the rest of the code has already taken.

A few spots need care. In the ENOENT ternary both branches must now be Phrase: one with no arguments and one with the strerror argument, or the conditional will not compile cleanly. m_maxRecords goes in as a number. Phrase seems to accept integers, since located() passes the line number straight in, but I want to confirm how it formats a qint64. m_warnings.add is now handed a Phrase. I still need to check that the Warnings class takes one, and that anything that stores or prints warnings renders it.

The catch in readFamilyTree(path, progress) still names GedcomError. Since fail no longer throws that type, the clause would miss every reading failure. A file cut short by a stop request would then surface as a broken file instead of ReadingStopped. It has to catch files::Error. Whether GedcomError is still used or declared anywhere needs a look, as does any other caller that catches it.

Tests should pin down that each message renders in English with the same words, filled arguments and location prefix as today, for example the record limit with its number and line. The reader should throw files::Error of kind Gedcom. A missing path should give "no such file" and a non-regular path "not a regular file". A stop request during a read that then fails should still come out as ReadingStopped. The duplicate-person and duplicate-family warnings should keep their text and line number.